Music cannot be played without decoding the whole track into memory first. The Vorbis code only decodes complete streams up front. That suits short effects, but a music track a few minutes long would take tens of megabytes of decoded samples. We want music played straight from an .ogg file and decoded a little at a time while it plays. It must sound exactly as the same file decoded whole and resampled to 44100 Hz, with the same frames, the same length and the same handling of mono and of other rates. It must also loop, restart, and end cleanly on damaged or unsupported files, logging the problem once.

Today decode_vorbis takes a memory buffer, runs libvorbisfile over memory callbacks, and produces the whole stream at once. That stream is interleaved stereo, capped at max_frames, and passed through resample() to 44100 Hz. The mixer then owns those samples and walks c.pos over them. For effects this is right, because the mixer never waits on the disk. For music the decoded size is the problem, and reading the file into memory first only moves the cost. What I need is an audio_source the mixer can pull from on its own thread. It should read from a file opened with open_shared and decode with ov_read_float in chunks. This file is already the only one that includes libvorbisfile, so the source belongs here, built by open_vorbis_file(path).

The tempting shortcut is to resample each decoded chunk with resample() as it arrives. That gives seams at chunk boundaries, because the interpolation wants frame j+1 from the next chunk. It also drifts, since the output count per chunk is rounded separately. So I keep a sliding window of decoded source frames, indexed from m_first, and compute each output frame i from its absolute position p = i * rate / 44100. That is the same formula resample() uses, so the streamed output matches the whole decode frame for frame. Frame i exists only while in * 44100 >= (i + 1) * rate, which makes its need (i + 1) * rate / 44100 rounded up. Until the stream ends, I decode until the window reaches max(need, j + 2). At the last frame I use it again in place of the missing next one, as resample() does. Frame 0 always exists once anything has been decoded, which keeps the "at least one frame" rule. At 44100 Hz I copy frames through untouched rather than interpolating with t equal to zero, again to mirror resample().

The window must not grow. I drop frames before j, but only in steps of at least k_chunk, so the erase cost stays small. I reserve capacity in open() for one mixer block's worth of source frames, audio_mixer::source_block_frames * m_step, plus two decode chunks. That way read on the mixer thread should not normally allocate.

Edge cases come next. open() rejects non-Vorbis data, layouts other than 1 or 2 channels, rates outside k_min_rate..k_max_rate, and seekable streams with no PCM, each with one log line. OV_HOLE is skipped. A negative read logs "damaged" once and ends the stream, so the sound stops where the damage is. A chained link that changes rate or channels also ends the sound, because the window assumes one layout. Mono is duplicated to both channels. rewind() uses ov_raw_seek to 0 and clears all window state, including the first-link marker. A failure there is logged once through the same m_failure_logged flag, because the mixer may retry on every loop. The destructor runs ov_clear only if the open succeeded, and always closes the FILE.

Elsewhere, the mixer needs add_source, a per-channel block the mix fills from read(), and a deferred rewind_due flag. Restarts and loops then rewind on the mixing thread, and a failed rewind or an empty read stops the channel. The fuzz target should also play its input as a file.

For tests, the mixer side should check that a fake source mixes exactly like the whole stream across blocks, stops, restarts and loops. On the decoder side, the fuzzer should assert that the file source's first second equals decode_vorbis output frame for frame, and that a looped source keeps mixing.